If a Send is made while the engine's queue is empty and a Post follows right after it, the posted message may not get delivered on the next pump, because nothing wakes the engine for it. Every Post should be delivered in order, whatever Send did just before.

A Send already runs any earlier posts first, on the calling thread, and then delivers its own message there. With an empty queue, Send probably just delivers inline. Whatever wake bookkeeping the engine keeps, such as a "wake already requested" marker or an "was the queue empty" check, seems to end up in a state after that path where the next Post believes a wake is already pending. The message then sits in the queue until something else happens. I still need to read the Send and Post paths to find exactly which state goes stale. The fix belongs there: Send must leave the wake state consistent with the real queue. Making Post wake unconditionally would also work, but it adds a redundant wake for every post.

The test I want is a Send of progress 1 on an otherwise idle engine, then a Post of progress 2, then a single Pump. The log must read "a:1", "a:2" in that order, and QueuedCount must be zero afterwards. That shows the post was both woken and drained, not merely queued. The existing test for earlier posts running first under Send should keep passing unchanged.